When BuildStages finishes collecting the discrete-sensor stages, it loads them into the stage table and then runs join, drop-short and join again on the table. Each of those steps copies the whole table out to an array and writes it back. That is wasted work on large reports. It also leaves two parallel overloads of JoinIntervals and DropShortIntervals to keep in step. The post-processing should work on the collected intervals, and the table should be filled once at the end. The resulting stages must stay the same, in the same order.

Today BuildStages gathers every stage into the array `all`, calls `stages.FromArray(all)`, and then calls the dataset overloads of JoinIntervals and DropShortIntervals. Each of those overloads only does ToArray, calls the array version, then FromArray. So the three post-processing steps cost three full round trips between table and array, on top of the first load. The array versions already do all the logic. The dataset wrappers add no behaviour, they only copy.

My plan is to run JoinIntervals, DropShortIntervals and JoinIntervals directly on `all`, with the same parameters and the same progress calls between them, and call `stages.FromArray(all)` once at the end. With no remaining callers, I delete the dataset overloads from both the source and the header. This keeps one implementation. I won't keep the wrappers "for convenience", because they would invite the same repeated conversions elsewhere. Other callers of the dataset overloads still need a search across the project, since removing the declarations will break them.

The one subtle point is ordering. JoinIntervals is documented as one pass in table order. That is only equivalent here if ToArray returns rows in the order FromArray stored them, which I believe holds but want to confirm. I'll add a comment saying the passes follow the table's row order. The existing ReportIntervals test should move to plain arrays. It should still check that joins skip across another object and another value, that the result has four entries after the join, and that one 360-second interval survives the drop.